An unattended recording can only go to one file from start to finish. A long session therefore produces one file that keeps growing, and it cannot be split without stopping and restarting, which loses frames. The recording should be able to carry on in a new file while it runs. The cut must fall at a full picture, so each file plays back on its own, and no frame may be lost or written twice. A file that already exists must never be overwritten. The legacy layout cannot be cut this way and should refuse.

Right now the RecordingWriter has Open and Close and nothing in between. Open creates the file. Close writes the end code after the last frame when the layout is a packed one (variant not 0), lets the packer finish the last block, and closes the file. The writer keeps no path, so a caller cannot even ask which file is being written. Splitting a session means calling Close and then Open. Frames that arrive between the two calls are lost. The new file also keeps nothing before the first flagged frame, so every frame until the next full picture is dropped.

My plan is to make the move a pending request. ContinueIn only stores the next path. The switch happens inside WriteVideo when a flagged frame arrives, so it runs under the same mutex and before that frame is staged. The old file ends with the frame just before the full picture, and the new file starts with that picture. To switch, I split the end-of-file work out of Close into a FinishFile helper. The new file is created with CreateNew, which refuses a name that already exists. It is created before the old file is finished, so if creation fails the current file simply goes on and nothing is lost. The packer must be reset for the new file. ContinueIn returns false when no file is open, and also for variant 0, because legacy records do not end at frame boundaries. Open and Close clear any pending path so it cannot leak into a later recording. A Path accessor reports the file being written. The viewer engine probably also wants pass-through calls for this, so that the connect tool can rotate files.

Edge cases. A request made while a delta frame is pending must wait for the next flagged frame. A second request replaces the first. A name that is taken is consumed and dropped, and that file keeps its contents.

The test writes a flagged frame and a delta frame, then requests the second file. It writes another delta and checks that the path has not changed. Then it writes a flagged frame and checks that the path is now the second file. Next it creates a file by hand, requests it, writes a flagged frame, and checks that the writer stayed put and the hand-made file's bytes are untouched. After Close, reading both recordings back must give exactly the written frames, split three and three. ContinueIn must return false after Close and for a legacy writer.